The two appendix line editors, the 2019 one and the general one, each keep their own copy of the same dialog state: the input texts, the pick flags, the minimum and maximum amounts, the expired-heading flag and the tax calculation from quantity and amount or rate. The tax display mask is also defined twice. That duplication can drift apart. The two editors should share one definition of this common state and of the tax calculation. Their behaviour should not change.

Today EditorLinea2019 declares afecta, apoUni, factor, preVen, tributo and descripcion, the flags bPorcentaje and bRango, montoMinimo, montoMaximo and vencida. It also declares a CalTributo that only sets tributo from tributoDeLinea(afecta, apoUni, bPorcentaje). EditorLinea has the same members, plus partidaManual and bPartidaManual, and an identical CalTributo. kMascaraTributo is copied in both source files' local scope. I want shared helpers, such as one that writes a field into either editor and one that shows either editor's values in the boxes. Those helpers can't be written once while the state lives in two unrelated classes.

So I pull the common part into a plain struct, EstadoLinea, next to tributoDeLinea in the editor header, with CalTributo inline there. Both editors then derive from it publicly. I prefer a struct over a common base class with virtuals because the two editors differ in their CalTributoPreVen and validation, and nothing needs dynamic dispatch. EditorLinea keeps bPartidaManual and partidaManual for itself, since only it has a hand-typed heading. The mask moves into the header, and the per-file copies go away. Within EditorLinea2019, afectaActiva and preVenActiva stay, and the CalTributoPreVen comment shrinks to the Literal D rate case. The callers, such as cargaLinea, still call CalTributo, which now resolves to the base. A test should check that each editor's tax for a given quantity and amount or percentage is unchanged, and that it comes out empty when the input is not a number.